The three class descriptions are written out twice: once in the class list shown after a name is accepted, and again in the "Very funny" re-prompt. Any edit to a class line has to be made in both places or they drift apart. There should be one definition that both messages use.

Right now kClassListText and kPickAgain are separate char arrays. Each carries its own copy of the ACADEMIC, CONVICT and OPPORTUNIST lines after its own header. The header differs: ".\nPlease select one of the following classes:\n" in one, "Very funny.\nPick one of *these*:\n" in the other. So the shared part is exactly the three class lines. I'll move those lines into a single array in an anonymous namespace and build both messages by concatenating each header onto it. A char array can't be concatenated at namespace scope, and the two headers differ, so both messages become const std::string.

kClassListText is external, so its declaration in the header has to become extern const std::string. Every user of it probably needs a look too: anything that took sizeof or relied on a char pointer will break. Both strings are now built while the program starts, so nothing that runs at startup in another file should read kClassListText. A test should pin down the exact text of both messages and check that they end with the same three class lines.